Restoring a backup into an account set that other programs are using is unreliable. On a SQLite account set the restore rewrites every table inside one long transaction on the live file, and nothing tells the other programs afterwards that the data under them was replaced. On PostgreSQL, pg_dump or pg_restore can wait forever on another computer's lock, and a restore can start while other programs are still connected. I want restores that never hang, that refuse (or, if asked, end) other sessions first, and that leave a clear mark other programs can check to learn the account set was restored.

Today restoreSqlite copies the chosen file into a system temporary directory and upgrades it if it is older. It then attaches the copy to the live connection. In one transaction it drops the kept-value triggers and, for each schema table, deletes the live rows and inserts the columns the backup has. It then copies sqlite_sequence, reinstalls the triggers, runs Effects::rebuild, raises the change counters above the old maximum and checks the set. All of that heavy work runs on the live database under its write lock. The counters are read as int. Nothing is stored that a running program could compare against to learn the set was replaced.

I want the heavy work moved onto the copy. I will make the copy in a temporary directory beside the account set, so it sits on the same disk, and restrict it to the owner. I will upgrade it there if needed and run AccountSet::check on it. If the check fails but the schema is complete, I rebuild the kept values from the bills and check again. Then I raise its counters above the live highest value, as qint64, and truncate its log. Only then does SQLite's online backup API copy its pages into the live connection. That is one write transaction: readers keep the old pages until it commits. It needs the raw sqlite3 handle from the Qt driver.

A log-mode destination cannot change page size, so if the copy's page size differs, I switch the copy to DELETE journal mode and VACUUM it at the live page size. Another program's save may hold the lock. I retry on busy or locked every 50 ms for up to 30 seconds, then give a clear message. If the live connection is already in a transaction, I refuse outright. I prefer this to keeping the row-by-row copy: that copy only carries the tables the schema lists and needs the trigger dance.

For other programs to notice a restore, bumpChangeCounters also creates a row named AccountSet in Sys_TableVersion. A new restoreStamp reads that row, or 0 when it is missing. Programs compare it with the value they saw at login. The callers that do this still need a look.

On PostgreSQL, runTool waits with no limit. I add a timeout, 60 seconds by default and 30 minutes for dump and restore, which RestoreOptions can override. Killing the client does not end its server session, and a session waiting for a lock keeps holding its own locks. So each run gets a unique PGAPPNAME, and on timeout I terminate that backend through pg_stat_activity. loadFrom already runs as a single transaction, so a stopped restore leaves the database as it was, and the message says so. Before dumping, restorePg asks AccountSetUsers for other sessions. It refuses and lists them unless endOtherSessions is set, in which case it ends them. That relies on every program's connections carrying their own application_name. checkFresh now also bumps the counters after a passing check, which the PG path never did.

Tests should pin down several things. A SQLite restore while a second connection stays open should leave that connection reading the restored data. The stamp should end above the pre-restore maximum. A restore should be refused inside an open transaction. A backup with a different page size should restore cleanly. On PostgreSQL, the restore should be refused while another session is connected, and a tiny tool timeout should fail with the account set unchanged.